Messages that carry several lines of their own, such as a failed-save warning that gives the file path and the reason, get broken again by the message box wherever it decides. This makes long paths hard to read. The box should be as wide as its longest line, when the screen has room, so that only the text's own line breaks split it. Tests also need a way to examine that box before it is shown.

Today the header offers mostraMensagem, mostraMensagemSemDono, a way to open an address with the system, and an interceptor that records a Mensagem in place of a modal box. Nothing lets a caller or a test reach the QMessageBox itself. The settings dialog is about to report write failures with the path and a reason on separate lines. A long path there probably gets wrapped by the box's default width, so the message loses the shape it was written in. I want one place that builds the box from a Mensagem. It sizes the box to the longest line, but only up to what the screen allows. mostraMensagem then shows that box, and a test can build it directly and check its width without running a modal loop.

Returning a std::unique_ptr<QMessageBox> keeps ownership clear. A forward declaration of QMessageBox, plus including <memory>, keeps the header light. The edge cases are a line wider than the screen, where wrapping must still happen, and single-line text, which should behave as before. A test should give the box a long path and check that the label does not break it, provided the screen has room.